When the work folder is deleted while an analysis runs, the messages are wrong. If no output files were opened, the run says nothing about the removal. If putting a file in place then fails, the message claims the run's files stay in the work folder, which no longer exists. Separately, the output-folder lock can misbehave. A folder can pass the start-up check for locks and still refuse the lock taken later, and the run then waits forever instead of failing. Users need accurate messages, and a run that fails instead of hanging.

Right now `open_output_folder` checks whether the output folder takes locks by trying a shared, non-blocking `flock`. But `lock_output_folder` later asks for `LOCK_EX`, and the two are not the same request. Probably on some filesystems, or with a directory descriptor opened without write access, a shared lock succeeds while an exclusive one fails with an error other than `EWOULDBLOCK`. The retry loop in `lock_output_folder` never looks at `errno`, so that failure makes it announce "waiting for the lock" once and then spin forever. I want the probe to request exactly the exclusive lock that is used later. A busy lock still shows up as `EWOULDBLOCK`, which is still treated as "locks work". Inside the loop, any `errno` other than `EWOULDBLOCK` or `EINTR` should return -1 at once. I still need to check that every caller of `lock_output_folder` handles -1 and does not assume the lock is held.

For the removed work folder, `work_fd` is still open, so `fstat` on it tells me whether the directory has been unlinked: `st_nlink` drops to 0. That is more reliable than looking up `run.work` by path, which could find a new folder with the same name. In `place_outputs`, when nothing was opened, I report the removal before calling `remove_work_folder`. When a rename or unlink fails, I replace the "files stay in" message with a note that the work folder was removed. I have to call `reason()` before `fstat`, because `fstat` may overwrite `errno` and the message would then give the wrong cause.

Tests should cover several cases. Delete the work folder during a run and check both messages: the one with no outputs opened, and the one after a failed rename. Make sure an intact work folder still gets "the run's files stay in". For locking, simulate or find an `flock` that fails with an error other than `EWOULDBLOCK` and confirm the run ends with an error rather than hanging. A busy lock must still lead to waiting.